When a save fails part-way through overwriting the list file, the user gets only the generic save-error message. The file on disk may now be damaged, and the user is not told. They are also not told where the old list is kept, so the next open may treat the damaged file as a good list. The message should say both things.

Today, DeviceListDocument::Save shows kSaveError whenever WriteListFile reports a failure. WriteResult already has targetDamaged, but the document ignores it. As a result, a failure that left the file untouched and a failure that truncated it part-way look the same to the user. I am adding backupPath to WriteResult next to targetDamaged, copied from the saver's result, and narrowing targetDamaged to mean the old content was not put back. The message text moves into a free function, SaveFailureText, declared in the document header so that it can be tested without building prompts.

When targetDamaged is false, the text stays exactly kSaveError. When it is true, the text starts with kSaveError, then a line saying the file may be damaged (可能已损坏), then the backup path. I convert the path through u8string so that non-ASCII directories come out as UTF-8. A test should check three things: the unchanged case equals kSaveError, the damaged text starts with kSaveError and mentions damage, and the damaged text contains a Chinese backup path verbatim.